Three lock classes, SearchLock, VersionLock and SwitchLock, each repeat the same named-mutex code: a constructor that creates the mutex, a destructor that closes it, copy blocking, and Held(). Only the mutex name differs between them. I want that logic in one place so the locks cannot drift apart and future locks do not copy it again.

Today each lock creates a named mutex with CreateMutexA. It counts as held when the handle is non-null and GetLastError is not ERROR_ALREADY_EXISTS. The destructor closes the handle if there is one, and copying is deleted. SearchLock and VersionLock store the handle as a HANDLE, while SwitchLock stores a void*. That one difference shows the three copies are already drifting. I will pull the shared logic into a NamedLock base class in shared/named_lock.h, constructed from the lock name. It will own the handle, the held flag, the destructor, the deleted copy operations and Held(). Each lock then keeps only its constructor, which passes its own name constant.

I prefer a base class to a free helper or a template because callers already use Held() on each type, and their comments and constructors stay the same. The base must still read GetLastError straight after CreateMutexA, so nothing in between can overwrite the error code. The header also takes over the Windows include the lock headers relied on. A test should check two things. A first lock of a name is held. A second lock of the same name, created while the first is alive, is not held, and a later lock is held again once the first is destroyed.